The large-text setting only enlarges some letters today. The windows people actually read (the help, the settings, notices and dialogs) keep their normal size, so turning it on does little for someone who needs bigger type. The game window's log should also get larger letters and rewrap its lines. These windows should grow with their text, but never past what the screen can hold, or past the window they sit in when they are layers over another window. A dialog cut off at the edge hides more than small letters do. The pointer must still hit the right controls.

Right now every BackgroundWindow that is not a layer takes its scale straight from View::Instance().Choice() in LayOut. That happens through CentredPlacement when the window fills the screen and through FramedPlacement when it is framed. A layer copies its host's placement_ wholesale: scale, pixelRatio and fill, with zero offsets. Control fonts are set from fontPixels times the unit, so text only follows the view's scale. The large-text flag in View has no effect on window geometry at all. PlaceLayers re-lays out a layer only when the layer's factor differs from the host's factor, or its pixel ratio differs.

I want one place that decides the scale a window is drawn at. I'll call it ChoiceNow, and the three branches of LayOut will all use it. It starts from the host's scale and fill for a layer, or from the view's choice otherwise. A window marked readsLarger_ grows while View::LargeText() is on. I bound the growth by the room available. For a layer, that is the host's size in device pixels at the host's pixel ratio. For a top-level window, it is the screen's availableGeometry at the view's pixel ratio. From that room and logicalSize_ I get a fitting factor, and ReadingLarger(base, fitting) picks the enlarged choice without passing it. Scaling the whole window, rather than only its fonts, keeps the layout and the pointer mapping consistent. Enlarging fonts alone would make text overflow controls designed for the game's pixels.

Layers need an extra rule. A layer taller than its host, such as the settings with all their rows laid over a menu at its smallest, should shrink to fit even without large text. When fitting is below the base factor, it drops to the floor of fitting with fill set to fitting, but never below 1. If fitting is 1.0 or less, it returns scale 1 with fill 0.0, which is the game's own pixels. If there is no screen or the room is empty, I fall back to the base choice unchanged, so nothing divides by zero.

Once a layer's scale no longer simply equals its host's, the check in PlaceLayers is wrong. It has to compare the layer's current factor with layer->ChoiceNow().Factor(), or a resized host would never re-fit its layers. The layer path in LayOut now builds its placement with FramedPlacement from ChoiceNow and the host's pixelRatio, instead of copying the host's placement.

The game window itself is not enlarged, but its log should still show larger letters. So each Control gets a textGrows flag, and SetTextGrows marks a control and lays the window out again. In LayOut, a control's font size is multiplied by kLargeTextZoom when the control grows and large text is on. Form1 marks Text1 and follows the view's changes for its field font. The windows that are read still need SetReadsLarger(true) called on them elsewhere.

Tests should run the text-fit checks with large text both off and on. They should check that the read texts' pixel sizes grow by at least the zoom. They should check that no label leaves its window or overlaps another label, and that settings rows at extreme values still fit. Teardown must reset large text so later tests are unaffected.